When the mouse is released inside a pulled-down menu, the app's buttons-released procedure does not run the way it does for any other release. This holds whether the release picks an item or lands on the row that opened a submenu. Menu releases should end the press normally, running that procedure exactly once and leaving no buttons reported as held.

In RunMenu, a mouse-up is handled by writing st.buttons = 0 directly. That happens in the main kTKEventMouseUp case and in the branch where the release falls on the parent menu's row that opened this submenu. Clearing the field clears the button state, but it skips whatever ordinarily happens when buttons are released. That probably includes calling the procedure set with TKSetButtonsReleasedProc. So a press on a menu title that is released in the menu never reports its end.

I'll route both spots through TKReleaseButtons(~0u) so menu releases take the same path as ordinary ones. I want to confirm that TKReleaseButtons fires the callback and also clears the state. I also need to check that nothing else later clears or releases the buttons again, because a double release would fire the proc twice.

The test should cover two cases. One is a release on an item, which emits "open". The other is a release on the Export row that opens a submenu, which emits no command. Each case should assert one callback and TKGetMouseButtons() == 0.